A peer whose unfinished frame is refused room is now treated as finished, and nothing more is read from it. The stream assembler is changing so that such a frame waits for room and later resumes instead. The fuzz harness must keep feeding bytes past a refusal, so that the waiting path and its later progress are exercised.

The harness reads its first byte to pick the piece size, the before-login state and a receive allowance: 256 bytes when the top bit is set, otherwise 2^40. It then feeds the stream piece by piece and stops as soon as s.frameRefused is set, since a refused frame used to end the connection. Stream_Assemble is changing. A refusal now sets awaitingRoom for that call only, leaves the rest of the bytes in the network and clears awaitingRoom on the next call. The frameRefused stop no longer matches how the code behaves and probably no longer compiles, so I drop the condition and let the loop run over the whole input. With the small allowance, every later piece then goes back into Stream_Assemble while the frame still cannot grow. That pins down that a waiting frame is retried cleanly without growing past mayGrow's limit. I update the comment so it says the frame waits.

The loop could have stopped on awaitingRoom instead. But that flag is reset on every call that gets past the givenWay check, so stopping on it would throw away exactly the retry I want fuzzed. The loop's own bound already ends the feeding.

Two points still need a look. First, mayGrow compares against s.recvSize, and the new code asks once for the whole frame's room, so the two should be checked against each other. Second, the harness never sets givenWay, so that early return goes unfuzzed here.